When importing a project fails because the file cannot be opened or its contents cannot be read, the error the user sees does not say which file was involved. Import failures should name the import file, so users can tell what went wrong when importing. The importer should also be left in a clean, non-importing state after any failure.

Right now ImportProject constructs the TFileStream for importFileName before FImporting and FImportReplace are set and before the try block. If opening the file throws, the exception leaves without the file name attached. When LoadFromStream throws, the catch-all only resets FImporting and rethrows, so the message again lacks the file name. I want the stream's construction inside the try, so both open and read failures go through the same handling. I also want a catch for Exception that resets FImporting, calls AddFileName with importFileName, and rethrows. I'm keeping the catch-all after it for non-Exception throws, which still only resets the flag.

Moving the stream into the try also means FImporting is now set before the open. That is why the open failure path must reset it. A test should import an unreadable file and a corrupt one. It should check that the error text contains the path and that FImporting is false afterwards. AddFileName's exact behaviour, for example whether it guards against adding the name twice, still needs a look. Separately, I'm tidying the anonymous namespace around KeepBackup so the comment sits with the function.